The eventModeEscapesTheEscapeCharacter test in TestUsbIp sometimes fails on slow machines. It expects to read exactly the doubled ACK (0x79 0x00), but the board's firmware banner can arrive first. The test should accept leading output and still check that the escaped ACK arrives.

Right now the test calls served.readUntil on endpoint 0x82 with the two-byte terminator 0x79 0x00 and compares the whole result to those two bytes. readUntil probably returns everything read up to and including the terminator. On a slow machine the board keeps running its firmware until the latch restarts it, so the firmware's banner can come out on 0x82 before the ACK. The comparison then fails even though the escaping works. This is a timing-dependent false failure, not a bug in the code under test.

I'll keep the readUntil call and only loosen the assertion. The result has to end with 0x79 0x00, whatever comes before it. I'll use QVERIFY2 with the received bytes as hex, so a failure shows what actually arrived. The test still checks that the 0x79 byte is doubled. It no longer pins down that nothing comes before the ACK. Clearing the banner beforehand would be a more invasive way to fix this.